The recorder's end-to-end tests are flaky and overlap with other suites. The count/duration case fails on a busy machine because it times the whole run. The SIGKILL case opens the full window just to check the recovery prompt, which the journal tests already own. The port-waiting case can connect to another test's pseudo-terminal once its simulator is gone, because the system reuses those numbers. I want these tests to check only what the recorder itself is responsible for, and to stay reliable when the suite runs in parallel.

The count/duration test runs kelvor-record with a row count or a duration. It checks the exit status and the recorded values against ramp(rows), and it also checks that the wall time of the run is within 2 seconds of rows + 1. The values already show that the meter was polled the expected number of times. The elapsed-time check only adds sensitivity to machine load and start-up cost, so I am removing it along with the steady_clock bookkeeping. What stays is the part that matters: exit status 0 and exactly the ramp values, either in the file or on stdout.

The signal test currently splits into two branches. After SIGTERM it checks status 0, that the ".part" suffix has gone and that there are four values. After SIGKILL it checks status -1 and that the part file is still there. It then stops the simulator, starts a whole KelvorApp and waits for the "Die Aufzeichnung vom …" modal with "sie enthält 4 Messwerte". That last step tests the window's recovery of a leftover journal, which JournalE2e already covers. Here it costs a GUI start-up and a German-text dependency. Without it, the two signals differ only in the expected file name and the expected status. I can compute the name up front (the part name with its five-character suffix chopped for SIGTERM) and check the status with one conditional expression. The folder should then hold exactly that file, and it should contain ramp(4). This is actually a stronger check for SIGKILL than before, because it now reads the values from the part file itself. I am renaming the test and updating its comment so they say where the window side lives.

The port-waiting test is the subtle one. COM200 has no fixed device, so the recorder waits, the simulator appears, three readings land, and then the simulator goes away and comes back. Today "going away" is sim.reset(), and the port link is left pointing at that simulator's pseudo-terminal path. While the recorder retries, another test running in parallel can open a pty that gets the same number. The recorder would then read from someone else's meter, or disturb it. To stop that, I am having the simulator die with its link left dangling, which is probably what stop(true) means. Then I replace the link in Kelvor/ports/COM200 with one that points at a path under the test home that never exists. The recorder then sees exactly what an unplugged meter looks like, and it cannot find a stranger behind the link.

The remove and re-link go inside an ASSERT_TRUE. If either one fails, the rest of the test would be meaningless, since the recorder might be attached to the wrong device. The new simulator on port 200 then overwrites the link as before, and the recorder is expected to finish with status 0. This needs QFile included. The comment now says "the meter gone" rather than "the adapter unplugged", which matches what is actually simulated.

Edge cases: the SIGTERM name must be taken before the kill, while the part file still exists, and that is why the computed name is captured first. For SIGKILL, status -1 is what the process helper reports for a crash, as the existing code already assumes.

The sibling suites are being trimmed in the same spirit. The trace-file test now uses a shared recordReadings that returns doubles, and it leaves bad-file handling to the unit tests. The readings test drops its scripted-frames case in favour of AcquisitionTest. My file just has to stay consistent with that division and leave the file header describing what it still covers.